Every service behind the doors now exists, yet each door still goes through a fallback that pops up a "Closed" message saying the service "is not open yet" whenever nothing appears over the screen. That fallback no longer has a purpose and can mislead. A service that rightly shows nothing would be reported as not open. A fleet strike that opens no screen is dropped without ending the siege. Each door should simply open its service, on the planet, bar, pirate hideout, governor, mission board, ship status and campaign screens. The tests should check the bank, shipyard and equipment doors too.

Today every door handler calls OpenServiceDoor with the screen's activations_ counter, a service name and the function that opens the service. Each of these screens binds FormActivate to bump activations_. The helper remembers the count, runs the opener if there is one, and shows a text popup under kServiceNotOpenTopic with ServiceNotOpenText when the count has not moved. It relies on a form becoming active again once a screen over it closes. The campaign screen does the same by hand around RunFleetBattle. If the battle opened nothing, it shows the not-open popup and returns before FinishStrike and Close.

This scaffolding let doors ship before their services did. The bank, shipyard, equipment shop, bar, governor, mission board, galaxy map, crew hiring, personal status and equipment view all have openers now, so the fallback never has a real job. It also guesses from a side effect. Any popup counts as "something opened", and a service that decides to show nothing gets blamed as closed. I would rather each door just call its opener and drop the counter.

I could keep OpenServiceDoor as a thin wrapper, or keep the activation counting behind a null check. Both keep dead machinery and a misleading message alive. So I remove OpenServiceDoor, ServiceNotOpenText and kServiceNotOpenTopic from the header and source. In every screen I drop the FormActivate binding and the activations_ member. The PlanetScreenForm member goes from the header, and the other screens' members probably need removing from their headers too. Each handler then calls its opener directly: OpenBank, OpenShipyard, OpenEquipmentShop, OpenBar, OpenGovernor, OpenMissionBoard, OpenGalaxyMap, ShowOwnShipStatus, OpenPersonalStatus, OpenCrewHiring, OpenEquipmentView and OpenMissions. The campaign strike then always goes through FinishStrike and Close once the order is given. I should check that RunFleetBattle always shows its battle, since a strike will now end the siege whatever it did. Nothing else should use kServiceNotOpenTopic or the "Closed" caption. A project-wide search should confirm that, and any layout that still names an OnActivate handler for these forms should be looked at.

The early returns stay as they are. The governor still refuses a foreign captain with "Rebuffed!" before any opener runs. The ship status equipment button still does nothing outside OwnShip mode. The campaign mission button still defers to rules_.OpenMissions on its own branch.

In the planet screen test, the door table gains the bank (owner 2, "Bank"), shipyard (owner 3, "Shipyard") and equipment (owner 1, "EquipmentShop") doors. That pins down that each door opens its real screen and costs no day. The test name and the file's header comment stop talking about doors that say they are not open. The DoorScreen helper and its test for the activation-counting popup go away with the helper they exercised.